The sample report's notes line exercises quotes, German umlauts, Japanese, a backslash path and braces. It has no Greek. The RTF round-trip test should also cover a Greek word, so that non-Latin alphabetic text in another script is shown to survive export and read-back intact.

ComposeSampleReport writes a notes paragraph that uses ^ as the quote marker. The RTF test then exports the whole report with ReportRtf and parses it with test::ReadRtf. It expects the text "Notes with \"quotes\", Grüße, 東京, C:\path {braces}". That covers Latin-1 characters outside ASCII, CJK, a backslash and braces, all of which need escaping in RTF. It does not cover a script like Greek, whose code points lie above Latin-1 but below CJK. Those characters probably go through the same \u escape path, but nothing checks that.

The simplest way in is to insert "Ωμέγα" into the existing notes string in the sample composer. I won't add a separate paragraph, because the one line already gathers the tricky characters. The test's expected substring has to change the same way, with the word between "Grüße," and "東京,", or the contains check fails. The test should keep asserting well-formedness and then find the Greek word exactly in the read-back text, accented vowel included.